When a settings file begins with more than one byte-order mark, the extra U+FEFF characters stay at the start of the first line. Written back, they sit first in the file and read as a mark the next time, so the first line means something different on each start. Readable text should drop them and count the line as changed.

Right now ReadableSettingsText splits the text into lines and marks a line changed when Sections::MakeReadable rejects it or when Sections lists it as superseded. Decoding probably removes the file's own byte-order mark. Any U+FEFF left after that passes through untouched and lands first in the output. Before the first line reaches MakeReadable, I strip every leading U+FEFF from it. If the line is nothing but marks, the line is left empty. Then I mark it changed and OR that flag into the MakeReadable result, so the count still holds. Because the strip happens first, MakeReadable sees the clean "[a]" and parses the section normally. Only line 0 matters, since a mark anywhere else is never read as one.

The header comment needs a new entry for this case. The test case gives three marks in a row before "[a]\nk=1\n". It expects "[a]\nk=1\n" out and an unreadable count of 1.